When `check` reports lines that are not standard map sheet numbers, the messages on stderr carry no indication of which program produced them. Every such diagnostic should start with the tool and subcommand name ("karvento-cli check: "), so that users and scripts that collect stderr can tell where a message came from.

Today `check` writes each rejected line straight to stderr as the line text followed by "不是标准图幅号！" and a newline. That includes undecodable bytes, which come out as U+FFFD, and very long lines. The valid numbers still go to stdout separated by "|", and the exit code is 1 when any line is rejected. The only thing wrong is the missing origin prefix. I want to add it once, where the invalid-line message is formatted, and not at each call site. That way every per-line diagnostic gets it the same way, including the second of two bad lines in one file.

The test expectations for the odd-file cases need updating. The non-GBK case should show the prefix on both messages, and the 10,000-character case should show it before the long line. Stdout and exit codes stay as they are. Any other tests that match these stderr messages probably need the same update, and I should check them.